The simulator needs a `--header-style` option so users can choose how the output file's header is written. The help text should list it directly after `--compress`, and the simulator must accept it. The test that checks help against accepted options has to expect it.

HelpListsExactlyTheOptionsItAccepts collects every help line starting with two spaces and `--`. It compares that ordered list against `expected` by exact equality, then loops over each listed option and runs it. Once the simulator documents and parses `--header-style` right after `--compress`, the test will fail until `expected` includes it in that position. The option parser and help text elsewhere also need updating, and that work still needs checking.

I could edit the literal table, but it is laid out in aligned columns of five. Inserting a name mid-table would reflow every later row and bury a one-word change. Instead I drop `const` from `expected` and insert `--header-style` right after the `--compress` entry, found with std::find. This depends on `--compress` being in the list. If it were missing, find would return end() and the +1 would be invalid, so the edit is only sound while that entry remains. I also need to confirm that `<algorithm>` is available for std::find. The test pins down both that the option appears and where it appears, and the existing loop then checks that the simulator actually accepts it.